When the analyzer takes several records in a row, each record's excitation should be bit-for-bit identical. Today the shaping filter probably keeps its state from the previous record, so later records drift and cannot be averaged or compared cleanly. Each record should start the filter fresh.

The test comment names the problem: the shaping filter is supposed to start afresh with each record, but it most likely carries state over from one Start to the next. If so, record two sees a different excitation sequence than record one, and the measured Channel(0) values differ even with the same analyzer and the same model. I need to find where the filter state lives, probably in the excitation generator, and reset it together with the noise source inside Start. Resetting only in the constructor is not enough, because the analyzer is reused. Reseeding the random source alone is also not enough, because the filter history would still leak across.

For the test, I run two full records on one Rig. I feed ExcitationValue back as u and call Sample at NextSampleTime until IsRunning goes false. I restart with a start time chosen by the sign of NextSampleTime, so the second Start's argument depends on where the first record left off. Then I compare the first eight Real(0, i) bins exactly. I also check that bin 3 is nonzero, so the equality cannot pass when both records are trivially empty.